How far a quest's end has been written now lives inside the quest progress struct. The game object resets it itself whenever a new quest starts or a quest is resumed from its record. That state belongs with the quest keeper, which already owns everything a way out must keep. It should be tracked there, so the game's own quest words hold only what the game reads.

Right now CGame::StartNewQuest and CGame::ResumeFromRecord each set quest.endRecord back to QuestEndRecord::Open, alongside setting the quest id and, on resume, the mode. That makes the game object a second writer of state that only the keeper's end-of-quest writing really uses. The keeper is moving to be built from read-only QuestKeeperParts, with the quest progress given as a const reference. So it can no longer own a field that lives in CQuestProgress. The enum and the field leave the progress struct, and the keeper tracks how far the end is written itself.

In this file, then, both resets simply go away. What I must check is that the keeper now resets its own end-record state at the moments these resets used to cover: a quest begun, and a quest resumed, including a retry. Otherwise a queued trophy from a failed end write could carry into the next quest. A test should finish a quest with a failed write, start a fresh one, and confirm its end is written in full. It should also resume from a record and confirm the same.